In the application class, the constructor parameters and the stored exception-reporter member do not follow the project's naming convention: parameters should carry an `a` prefix and members a lowercase `f` prefix. Rename them so the class reads consistently with the rest of the codebase. Behaviour must not change.

The constructor of TApplication takes `argc` and `argv` without the `a` prefix that other parameters already use, such as `aReceiver`, `aEvent` and `aReporter`. The member holding the exception callback is named `FReporter` with a capital F, where the convention I'm applying wants a lowercase `f`. This is purely cosmetic. notify still catches anything thrown by QApplication::notify and either hands the current exception to the reporter or prints the class name and description to stderr. SetExceptionReporter still moves the callback into the member. None of that logic changes.

The member is declared in the class header, so its declaration has to be renamed as well. I should probably also check the header for any inline uses of the member and for a matching constructor declaration. Parameter names in the declaration don't affect compilation, but they should match for consistency. A full build would confirm the rename is complete. The existing behaviour, with and without a reporter set, should stay as it is.